The Windows front-end sources are not formatted consistently. Some long calls are wrapped early and some run past the column limit. A few one-line brace blocks and an include out of alphabetical order also do not match the project's formatter settings. Every formatting pass therefore produces unrelated whitespace churn, and real edits are harder to review. The files, including the main window code, should match what the project's formatter produces. Behaviour must not change at all.

In the main window, three statements are wrapped in ways the formatter would not choose. The CreateWindowExW call in Create breaks its arguments after the class name and carries the title conversion on a continuation line. The WM_CTLCOLOR* branch in HandleMessage runs the whole `if (HBRUSH brush = form_->ColourControl(...))` declaration past the column limit. ShowMessage splits its MessageBoxW call even though the whole call fits on one line. None of this affects behaviour. It only means the code drifts from the formatter's output, so anyone who runs the formatter picks up noise.

I will reformat rather than hand-tune, so the result is whatever the formatter emits and stays stable on later passes. For the CreateWindowExW call, that means breaking after `hwnd_ =` and packing the arguments on two continuation lines. The ColourControl condition wraps after the `=` with a deeper continuation indent. The MessageBoxW call collapses back to one line. Every token stays identical and in the same order: the window style, position, size, the `this` create parameter, the brush cast, and MB_OK.

The same pass has to cover the sibling window sources, so the whole front end is consistent rather than one file at a time. That includes the speeds window, the form window, the point list, the speed views with their expanded if/else colour branches, and the include order in the main window code. No test can observe layout. The check is that a rebuild succeeds, existing tests still pass, and a second formatter run changes nothing.